Several end-to-end tests read Lina's mark for an exercise slot from the pupils database by repeating the same steps each time: open BaseEleves, choose Les Hiboux and Lina, then read the slot. Some tests inline these steps and others define a private helper. I want one shared way for all the tests to read a pupil's slot, so the lookup is written once and the tests stay short and consistent.

In this test, after the pupil leaves with Image6, a block builds a BaseEleves, checks that ouvrir on the folder and choisir for "Les Hiboux"/"Lina" succeed, then calls lire_case(1) to check somme 10 and nombre 1. Other tests do the same for slots 7, 6, 4, 5 and 3. Some wrap it in file-local helpers, case_lina or case_de, which return {-1, -1} when opening or choosing fails. Because each test spells out the group and pupil again, a change to how the demo pupil is chosen would have to be made in every file.

I'll put a shared test helper, case_lue(folder, slot), in its own header, and have every test call it. The tests that already had a helper rely on {-1,-1} on failure, and the avant.nombre >= 0 checks depend on that, so case_lue should keep that contract. Here the explicit QVERIFYs on open and choose go away. A failure would instead show up as the somme/nombre comparisons failing, which is acceptable. The base/eleves.h include is no longer needed in these files. The existing comparisons stay as they are and act as the check.